Learning where the track crosses itself currently scans every kart's whole recording from the start of the race. That includes each kart's path before it has completed its first lap, which is not lap driving and can produce crossings that do not belong to the track. It is also slow, since it runs on every record of every kart. Intersections should be learned only from each kart's driving from its first completed lap onward, with no results for a kart that has none. The learning and the per-record progress work should be cheaper without changing results.

Today aprendeIntersecciones loops every player from frame 1 up to `hasta`. For each record it checks the neighbouring cells for an earlier visit by the same kart, at least four frames back, on the same lap count. That visit must be within kCercania, and the intermediate samples must have gone at least kLejos away. So any loop the kart draws counts, including whatever it does before its first completed lap. Those early frames are not laps around the circuit. They are probably the likeliest source of false crossings, and they cost time for nothing.

I'll give the function a per-player starting frame, `desde`, and have the caller build it from vueltasCompletadas. Each entry is the frame of that player's first completed lap, or `hasta` when the player has none, so that player's loop is simply empty. Inside, the start is `max(desde[j], 1)`, keeping the old lower bound of 1. The outer loop also stops at `desde.size()`, so a short vector skips the remaining players instead of reading past its end. The alternative is filtering by lap count per record inside the loop. That would still touch every early record and would need the lap bookkeeping the caller already holds.

For cost, I'll compare squared distances against kCercania² and kLejos² instead of calling std::hypot. For the finite, non-negative thresholds used here this is the same test, and a NaN still makes the comparison false in both forms. I'll also move the lap-count lookup for the earlier visit after the distance check, so the cheap geometric test rejects most neighbours first. It joins the distance test with an OR, so which candidates are kept is unchanged. On the caller's side the same effort carries into avanza and CampoPista: const references, an exact coordinate comparison, a negative sentinel in place of std::optional, and multiplication by a stored inverse lap length.

A test should show that a kart whose path before its first completed lap loops over itself yields no intersection from that stretch. It should also check that a kart with no completed lap contributes nothing, and that crossings learned after the first lap match the previous results exactly.